When a string property's bytes contain an embedded terminator (a zero byte in an 8-bit string, or a zero code unit in a Unicode string), it is accepted as is. Anyone reading the value back gets text silently cut short. Such input should be rejected as corrupt data rather than stored.

PlaceElement copies the raw bytes of an element into a block from MAPIAllocateMore. For PT_STRING8 and PT_UNICODE it reserves one or two extra bytes for the terminator. Today it only rejects a Unicode payload of odd length. If the payload itself holds a NUL, the copy succeeds, but any consumer that treats the value as a C string stops at that point. The stored property then disagrees with its declared length. I'd rather fail with MAPI_E_CORRUPT_DATA, consistent with the existing odd-length check, than quietly truncate or strip.

For 8-bit text, memchr over the n bytes is enough. For Unicode, I step in pairs and reject only when both bytes of a code unit are zero. Single zero bytes are normal in UTF-16. The odd-length check runs first, so i + 1 stays in bounds. An empty payload passes both checks. Tests should cover a NUL at the start, in the middle and at the end for both types, and a Unicode unit like 0x0041 that must still be accepted.